The window manager keeps remembering objects (grab, drag, focus, status, capture, tip, previous focus) after they are deleted, leaving stale pointers. Separately, a window command that names a window which is not open cannot bring that window in from storage. Both should work.

Right now the manager keeps raw pointers in grabObject, dragObject, focusObject, statusObject, captureObject, tipObject and previousFocusObject. ForgetObjectsOf exists, but it works per window. Nothing clears a single object's entry when that object is deleted. I want one public ForgetObject(const ZafWindowObject *) that nulls every field equal to the object, so the object's teardown can call it. The deletion path probably needs wiring to call it, and that still needs a look. A test should delete the focused object, and the captured one, and check that the manager no longer names either.

For the window command, the current code only focuses an already-open window whose StringID matches. I'll add a private helper, OpenStoredObject(path, name), that reads the named object through the default persistence. It has to save the storage's current directory and restore it on every exit after the directory change. An empty path stands for the root "~". It accepts only directory entries and builds the object through the class's constructor, inside PushLevel/PopLevel. If the result is not a ZafWindowObject, or it reports Error(), the helper deletes it and returns null. The header needs <string> for std::wstring.

Tests should check three things: a stored name opens the window, an unknown name leaves the event not handled, and the directory is unchanged afterwards.